The JPEG 2000 header code names the data it reads from a JP2 file's "colr" boxes as a "colour specification" (TJPXColorSpec, ColorSpecs, ChosenColorSpec, ColorSpecProblem). The same term appears in the reasons handed back to users, for example "it has no colour specification". The rest of the code talks about boxes ("pclr", "cdef", image header), so this term stands apart from the boxes it comes from. I want everything renamed to "colour box": the struct, the header field, the helpers, comments and user-facing problem messages. The behaviour and the checks themselves must not change.

Today ReadJP2HeaderBox hands each "colr" box to ReadColorSpec. That function rejects data shorter than 3 bytes with a damage message. Otherwise it reads the method byte at offset 0 and the approximation byte at offset 2. It then reads either a 32-bit enumerated space (method 1 with at least 7 bytes) or the remaining bytes as a profile (methods 2 and 3), and appends the result to header.ColorSpecs. ChosenColorSpec picks the only entry, or the single one whose Approximation is 1. ColorSpecProblem then judges the chosen entry against the channel count, and JPXArchivalProblem judges it by its method and the enumerated CIEJab value.

The logic works. What is off is the vocabulary. Each entry corresponds to exactly one "colr" box, and the neighbouring code already speaks in boxes. So the type, the field, the two helpers, the local variables and the messages all get the same name: TJPXColorBox, ColorBoxes, ReadColorBox, ChosenColorBox, ColorBoxProblem, with locals called colorBox. I choose a full rename over a comment or a type alias. A half-renamed API would leave two names for one idea, and the messages reach users in any case. In the header, the comment above the struct and the doc comment on JPXArchivalProblem should say "colour box" too.

Some messages change text: "a JP2 colour box is cut short", "it has no colour box", and "of its several colour boxes, not exactly one is marked as exact". Messages that never used the term keep their wording. That covers the enumerated-space one, the profile one, the "method N" ones and the CIEJab one. Any caller or test that matches the old strings exactly has to be updated. The archival inspection code probably passes these strings through to reports, so that still needs a look.

I keep every condition exactly as it is. The size check stays below 3, the enumerated read still needs at least 7 bytes, and methods 2 and 3 both keep the profile. Selection still requires exactly one exact entry among several. Method 1 is accepted for greyscale on one channel, or sRGB/sYCC on three. Method 2 needs the profile's channel count to match. Archival rejects methods outside 1–3 and the enumerated CIEJab value 19. The lambdas in ChosenColorBox get rewrapped once the longer names push them past the line width, but they behave the same.

Other places need the same treatment. The tests build entries through the Enumerated and Profiled helpers and assign h.ColorSpecs, and they assert on rgb.ColorSpecs. All of that moves to the new type and field. Comments in the PDF stream builder, the image class, the archival colour check and the JPEG 2000 inspection mention "colour specification" and should say "colour box". I should also search the project for any remaining ColorSpec or "colour specification" text, because a compile error will catch the identifiers but not prose.

For tests, the existing table in PassThroughAndArchivalRules should pass unchanged apart from the field name. Its expected strings never contained the renamed term. The fixture test should still find one colour box with enumerated value 16. I want cases that pin the three changed messages: a "colr" box of fewer than 3 bytes, a header with no colour boxes, and two boxes where none or both are marked exact. Those lock in the new wording and confirm that the selection rule did not drift.